The main window's time display field and progress ring still show nothing: the calls behind them only return success and do nothing else. The player should draw the elapsed time in the field and light the ring's bars as playback advances, so the face shows where the track is.

Today the pending-parts header declares StartTimeDisplay, StopTimeDisplay, StartProgressRing, RequestTimeRedraw, SetRingPercent and RequestRingRedraw, and their bodies either return true or are empty. MainWindow::Create calls the two Start functions, and paintEvent calls the two redraw requests when the update region touches the field or the ring. Real implementations need their own headers with different signatures. The time display needs its rectangle, a source for the seconds played and the play state, and a receiver for its pictures. So the stubs have to come out of the pending-parts header and its source. The header's opening comment should stop listing them.

In the window, I group both starts into one StartDisplays that undoes the time display if the ring fails. Each display hands back a picture, and the window keeps it and repaints that area. The catch is that paintEvent would then ask the thread for another picture and loop forever. I mark the region being delivered and only request redraws for the rest of the update. Destroy also detaches the ring, and minimising should tell the ring through changeEvent. Tests should pin down how percent maps to the rest angle on whole 15-degree bars (4% shows nothing lit, 5% lights one bar, 100% lights all 24), that the ring starts dark, and that a jump from 100 to 0 sweeps back in steps.